The drive dial's glowing signal arc and clip ring rebuild their whole glow every time the meter reading moves, and glowing circles get no cached halos at all. That makes frequent meter updates costly. I want the glows rebuilt only where the shape actually changed, and glowing discs kept cached while they stay the same, so metering stays cheap.

Right now the cached path stroke in this header takes only a key, the path, colour, thickness and level. It forwards to PhosphorGlow::drawGlowedCached over the path bounds expanded by the thickness. fillGlowCircle always calls the uncached drawGlowed. The glow module is getting an overload of drawGlowedCached that takes a changed rectangle and rebuilds halos only inside it. To use that, the stroke helper needs a matching overload that passes `changed` through. The old signature stays and calls the new one with an empty rectangle, so existing callers don't change.

The dial also has to know the exact bounds the halos are laid over. It uses them to size its glow reach and to notice when those bounds move with the ring's end, so I'm exposing that calculation as strokeGlowBounds rather than repeating `expanded (thickness)` in the dial. For discs I'm adding fillGlowCircleCached, keyed on colour, centre and radius quantised to 1/64. Probably a test should check that a partial update matches a full redraw, and that a moved disc misses the cache.